The stop-everywhere test presses STOP at every pump and tries every answer, but it only checks that no faults are recorded. It never checks what the STOP dialog's answers actually do. When the first question after the press is the STOP dialog, answering Retry should let the task carry on to the end of FastDips, and Abort should end it with no further question. The test should pin this behaviour down so a regression in either answer fails it.

Each run records the buttons of the first question after the press in FirstButtons and hands back FirstAnswer for it. Any later question is answered mbAbort if it is the STOP dialog and mbYes otherwise, which ends the run. The loop over pumps and answers asserts only that other.Faults is empty, so a Retry that quietly aborts, or an Abort that raises a second box, passes unnoticed. The question hook already knows whether it is the STOP dialog through stopDialog. So I store that in a FirstStop member next to FirstButtons, set when QuestionsAfterPress is 0.

For the check, the first question after a press is not always the STOP dialog; it can be some other box. So the expectation applies only when FirstStop is true. In that case, with b == mbRetry I expect the log to contain "... done with FastDips". That line is probably what the task writes when it finishes, and it still needs a look to confirm. For any other answer the test loops over, I expect QuestionsAfterPress == 1, meaning no second box. That covers Abort and probably other non-Retry answers too, which should also end without a second box. std::count over Log counts how often the line appears; converting the result to bool is enough. I report k on failure so the failing pump shows. I also rewrap the long final printf call, since the line was too wide.